Each fuzz target carries its own copy of the same abort-on-failure check helper, differing only in the message prefix. The two DIB targets, the CF_DIB block reader and the BMP stream reader, also repeat the same setup of the "previous" image and the same checks on a loaded image. When an invariant is tightened or the starting image changes, every copy has to be edited by hand, and the copies can drift apart. The targets should share one definition of the check, the starting image and the loaded-image invariants, without weakening any target.

Today the CF_DIB target defines its own Check, which prints "fuzz_clipboard_dib: " plus the message to stderr and aborts. It also builds the starting image inline with FreeDIB, CreateDIB(3, -2, 24, 1) and a 0x5A fill of the bits. After a successful read it checks four things: Width and Height agree with the header via DIBRowCount, biClrUsed is at most 256, ImageSize is at most MaxDIBStorage, and for BI_RGB the storage covers DIBRowLength times Height. The BMP stream target has exactly the same setup and checks, and the scorefile, bitmap and GIF targets repeat the Check helper as well.

I will put Check in a small shared header for every target. The two DIB targets will also share a header that gives MakePreviousImage and CheckLoadedImage. I prefer this to trimming each copy in place, because the duplication is the problem itself. The cost is that the per-target prefix in the abort message goes away, so a crash report no longer names its target in that text. The stack trace and harness name still identify it. I also need to make sure the shared DIB header either includes the check header or defines Check, because the DIB targets still call Check directly for the failure-path comparisons.

Includes need cleanup too. The cstdio and cstdlib lines go wherever they only served Check. cstring stays in the clipboard target, which probably still uses it for the block copy. cstdlib stays in the GIF target. The moved checks must keep the same conditions and messages. One thing to confirm is that the shared starting image is still the 3 by -2, 24-bit image filled with 0x5A, so the "left as it was" comparisons keep their meaning.